The query benchmark can time the libraries, save every answer, or compare answers with another build. It cannot hand the groups of queries it measures, with their answers, to another tool. We want to measure how many instructions each library executes per group outside callgrind and replay those groups elsewhere. For that we need the benchmark to write out, for every group, the queries it asks and the answers it records, then stop. The output should carry enough context (the frozen clock, each query's printer data, the fill value of a fresh buffer) for a consumer to reproduce the answers exactly.

Today main opens both libraries, freezes the host clock with a literal xrbhost_set_local_time(2026, 12, 12, 12, 0, 0), loads and precomputes the corpus, and then either saves answers, checks answers, or runs the measured passes. The queries are already split into named groups by Groups(corpus), but nothing writes those groups out. I'll add a --write-groups option alongside --save-answers. When it is given, main builds a GroupFile, adds each group's name and queries to it, saves it to the path, and returns before any checking or measuring. The new mode goes right after the save-answers branch, so if both options are given only the answers are saved.

A consumer that replays the answers has to run under the same conditions. So the clock values move out of the literal into a shared kFrozenClock that the group file's header can also provide. I only read the fields year, month, day, hour, minute and second here. For the same reason the buffer fill byte becomes the public kAnswerFill in the corpus header instead of a file-local constant. Each Query also keeps its printer data as a number-to-value map, since the printer handle on its own can't be reproduced elsewhere. The counting hooks on Machine and Library probably serve that later replay and don't touch this file.

What still needs a look is whether GroupFile::Add copies the answers from the queries after Precompute, and whether it writes the bytes the benchmark actually recorded. A test should write the groups and read the file back. It should check the group names and query counts against Groups(corpus), check that every stored answer equals the recorded one, and check that the clock and fill value in the file match the ones the benchmark used.